On the laboratories screen, the search by representative (the CmdRL_VM button) goes wrong when the representatives' names cannot be read because another workstation keeps the store locked beyond the lock wait. The search window opens on an empty list and implies there are no representatives. Instead, the user should get a critical message saying the database could not be read because another workstation has it busy, and no search window should open.

Today a click on CmdRL_VM probably reads the representatives' names and passes the result straight to FrmDM. If the read fails because the store lock cannot be taken within the wait set by Store::reglerAttenteMaximale, the failure is lost. The empty result looks like "no representatives", so the user is misled instead of being told the data is unreachable. I still need to look at how the handler gets the names and whether the store gives back a distinguishable failure, rather than an empty list, that it can check. Where other screens already handle this, I should reuse the same critical message, which starts with "La base de données n'a pas pu être lue" and mentions "occupée par un autre poste", so the wording stays consistent. I won't add a second path that reports an empty list as valid.

The test needs to pin down both halves of the behaviour. It prepares data, sets a short lock wait, and starts another workstation that holds the lock. A zero-delay timer rejects an FrmDM that is modal when it fires and records that it opened. After the click, the test checks that the window never opened and that exactly one message was shown, with the critical icon and that text. Cleanup kills the other workstation and restores the wait to 10000.